Huge-page handling is uneven. Anonymous mappings are not placed on a 2 MiB boundary, so asking the kernel for huge pages there often achieves little. The 2 MiB size is spelled out by hand in several places. The grid index moves its row table to huge pages only when its cell count lands exactly on the large-index threshold, so it can miss the switch. Large indexes should reliably get huge pages.

The aligned-mapping helper and the madvise wrapper currently sit in the arena code, which has its own 2 MiB constant. I am moving them next to Mapping with one shared kHugePage, so Mapping::anonymous can hand out aligned, advised memory and report the rounded size. In this file, the RowTable destructor rounds its munmap length with a hand-written 2 MiB mask. I switch it to the same round-up-to-kHugePage form that the helper uses, so the length freed always matches the length mapped.

The real fix here is in GridIndex::operator[] and add_point. Both call rows_.prefer_huge_pages() only when ++size_ == kLargeCells. If size_ is ever already past kLargeCells before an insert, which could happen after a move, a reload or some other path that sets it, the equality never holds and the table stays on small pages. Changing the test to >= closes that gap, but it means prefer_huge_pages now runs on every new cell above the threshold. I still need to check that it returns early once it has already done its work, and make it do so if it does not. A test should show that an index starting at or above kLargeCells still ends up with huge pages preferred, and that repeated inserts past the threshold leave the table intact.